When a DTED cell fails to open today, the user is told only when the area list names it, and never why. A cell that is present but cannot be examined or opened, for example because of permissions or an I/O fault, goes unreported if the list does not name it, and reported cells carry no reason. Any present cell that cannot be opened should be reported, with the system's reason. Missing cells that the list names should still be reported as before, so users can tell a real fault from a cell that is absent.

Today note_unopened returns at once unless the cell's id is in `listed`. It then builds the path itself and reports "cannot be opened" unless elev_why_unopened says ELEV_NOT_REGULAR. The old classifier only checks access F_OK and whether the file is regular. A stat failure other than "nothing there" therefore looks the same as absence, and no errno is ever returned. So a present cell that the area list does not name disappears silently. A listed cell that is unreadable is reported, but with no cause.

I am changing the test so it depends on the classification. A file that is absent and not on the list stays silent, as before. ELEV_NOT_REGULAR stays silent because its message came from the open. Every other case gets a note. Absent counts as ENOENT or ENOTDIR only, so a broken link also falls there. The new elev_why_unopened fills in a reason, and elev_reason_text appends ": strerror" to the message, or nothing when the reason is 0. It can be 0 when a file that failed a moment ago now opens.

The path-building moves into dted_cell_path so that probe_one can share it. The " of the area list" suffix appears only for listed cells. The ETOPO5 and DBDB5 callers change in the same way.

A test should pin down three cases. A file that is absent and not listed stays silent. A listed file that is absent still gets the note, without a reason. An unreadable file that is not listed gets a note ending in the strerror text.